Deleting tree items currently throws away the whole list of shown rows, so the next query or paint rebuilds it from scratch even though each deleted row has already left the layout. The kept layout should survive deletions, and horizontal width bookkeeping should not measure deleted rows more than needed.

In KeepOrForgetLayout, the ItemDeleted case clears m_shownRowsListed, which forces a full relisting after every deletion. That is wasted work if rows leave the kept list one at a time as their items are unlinked, which the existing comment implies; I still need to check that Unlink really removes every deleted row, descendants included. If it does, ItemDeleted can join the cases that just return. Since the kept list stays valid, the next and previous visible lookups in Next can use VisibleIndex and VisibleItems instead of walking the tree with NextShown and PreviousShown, which I can then drop. An item with no row (index below zero) or a step past either end returns null. Expand's extra ForgetLayout call also looks redundant next to Changed, though that needs confirming.

In LoseRow, TextWidth is measured twice when redraw is on and the row is at least as wide as the widest row. I will measure it once, and return early when redraw is off, since then the widest row is simply reset. A test should delete expanded subtrees and then check that next and previous visible return the right handles. It should also check that the widest row is recomputed when the widest row is deleted, both with redraw on and with redraw off.